The track compiler and the playback entry point both take the whole flat editor state, and playback also needs the tempo passed in beside it. Compiling a piece therefore drags in pointer, cursor and view fields it never reads, and the tempo lives outside the thing being compiled. I want the compiler to work from the stored score plus the lookup tables alone, with tempo kept as part of the piece. The regression test that proves mark-free scores still compile byte for byte as before has to keep passing against that new shape.

This test holds a frozen copy of the compiler, frozenCompile, and checks over 3000 random mark-free scores that compileTrack gives the same chunk bytes and the same MML text. A second test plays the current track through a recording sequencer and compares the written file and track buffer with the frozen result. Both read the score and the row and length tables straight off EditorState, and the second also sets curTrack there. compileTrack takes (state, track), and playCurrentTrack takes an explicit tempo, here kStandardTempo.

EditorState is being split into a stored piece (score and tempo), lookup tables (rowMidi, rowNames, lengthTicks, lengthNames) and view state (curTrack, curLength). compileTrack's signature becomes (piece, tables, track) and playCurrentTrack reads the tempo from the piece, so every call and field access here has to follow. The track-count constant becomes kStoredTracks, and isNoteLength becomes isNoteIndex, because it tests an index into the length table, not a length.

The frozen copy has to keep its logic exactly. Its job is to be a fixed reference, so I only repoint its field reads (s.piece.score, s.tables.*) and touch no branch, order or byte it emits. I thought about having it take piece and tables like the new compiler, but keeping it on EditorState leaves the old reading path visible and keeps the edit to this file small. The same goes for fillWithoutMarks, which writes into s.piece.score[t], and for the round loop, which now picks t from 0 to kStoredTracks - 1 so it still covers every stored track, channel wrap at t % 16 included.

The tricky part is the playback test. It used to pass kStandardTempo explicitly. Now that playCurrentTrack reads the tempo from the state, the test is only equivalent if a fresh test::newState() puts the standard tempo in the piece. That is probably what the state init does, but I need to check it, because the expected file header here is hard-coded and a different default tempo would break that comparison. The sibling random-score tests that vary tempo now set s->piece.tempo before compiling, and curTrack moves to s->view.curTrack.

What the tests must pin down stays the same: for mark-free scores, including long ones with lastMeasure up to 200 and rests that need multi-byte delta lengths, the new compileTrack(piece, tables, t) gives identical chunk and MML bytes, and playback writes the same file and track buffer as before. Other test files that call compileTrack, placeNote or the init helpers need the same moves, and the placement code that now takes a Pointer needs its own look.